Picking in a view currently communicates through the shared projection state. Every pick reads the clicked point from that state and writes its result back into it. Because of this, each caller has to restore the saved press before picking and then read the result out of globals afterwards. It is easy to pick from a stale pointer, or to clobber a point that another caller still needs. Picks should start from the press they are handed and return what they settle on, leaving shared view state untouched.

Today the Editor keeps a Click struct holding screen, projected and cursor coordinates. noteclick copies these out of e.views.proj. Before every pick, restoreclick copies them back, because findnode and findonline read curx/cury/curz from the Projection reference inside PickView and overwrite it. Callers such as movereference then read proj.curx afterwards to learn the picked point. movetopoint even writes its target into proj.cur* on the way out. The shared state is acting as a hidden channel, and the save/restore dance is the workaround for it.

My plan is to replace Click with views::Pointer, which the view's mouse handler fills in (views::pointat). noteclick then becomes a plain copy of e.views.pointer. PickView drops the Projection reference and carries the click by value, so pickview can take a const Editor. The pick's result moves into PickState::at, while found keeps the clicked point. pointsnap and movetopoint return a Point3 in scaled coordinates instead of setting the cursor. findonline returns an optional point, so "no division point" is explicit and no longer a leftover value. I prefer this to keeping Projection and merely encapsulating restoreclick, because that would leave the aliasing in place.

Every caller of pointsnap and movetopoint has to use the returned point, and dragmove reads e.views.pointer.scaled. eraseband's handling of the rubber band also needs a look. Tests should pin down three things. Two picks in a row from one press give the same result with no restore in between. at equals the clicked point when nothing is picked. A snap beyond twice the unit length leaves the clicked point scaled.